Reading a node, or a leaf without compression, from disk costs more than it should. Every fixed-width entry is decoded into the in-memory layout the moment the page is loaded, even though a search touches only a handful of a page's hundreds of entries. Compressed leaves already avoid this by staying packed and expanding entries only when read. Fixed-width pages should get the same treatment, so that a page miss costs little more than the read itself. Every key, value, subtree count and entry form must read exactly as before.

Today `TakeFixedEntries` reserves room for the entries and runs `CopyFixedEntries`, specialised for key lengths 5 and 9, over every disk entry. Each pass copies the key and writes the extra fields through `WriteExtra`: the value, a subtree count (1 for a leaf, read from disk for a node) and an empty `TEntryForm`. That eager pass is the whole cost I want to drop. Fixed-width disk entries are already uniform in size, so a key can be located directly as data plus (position − 1) times the disk size. There is nothing to decompress, so I don't need the slot and expansion machinery that compressed leaves use.

My plan is to store the raw bytes in `packedBytes_` and record the disk entry size in a new `fixedStride_`. The page stays packed while it has entries. `PackedEntry` then returns an in-place pointer whenever `fixedStride_` is nonzero. The old copy loop moves with the packed-page code and becomes the fixed branch of `Unpack`, so any change still works on the full in-memory layout. Disk entries lack some fields, and two accessors must not read past what is there. `SubtreeCount` returns 1 for leaves, and `Form` returns an empty form unless the page is a compressed leaf. I still need to check that `Field`'s value and count offsets line up with the disk layout when reading in place.

`Reset` must clear `fixedStride_`, and `TakePackedEntries` must zero it, so that a page slot reused for a compressed leaf does not take the fixed path. An empty page should not be marked packed. Tests should compare Key, Value, SubtreeCount and Form on a freshly loaded node and uncompressed leaf, for key lengths 5, 9 and another length, against the same page after `Unpack`. They should also cover edits on such a page, and a slot reloaded as a compressed leaf.